Deleting a site should not go ahead if the app cannot first write its record of the pending site change. Otherwise the site's data directory could be removed while the stored site list and the on-disk record disagree. In that case the site, its files and the stored site list should stay as they were. The user should get a message that names the change record that could not be written.

Today kCmdDeleteSite asks for confirmation and then removes the site and its files, as deleteAsksAndRemovesSiteAndFiles checks. A site change also goes through a change record, "site-change.pending". I need to check whether the delete path writes that record before removing anything, and whether it stops when the write fails. If it removes the Data directory first and only then tries to record the change, a failed write leaves the files gone while the stored list still has the site. The order should be: write the record, and only if that succeeds remove the site from the document, the stored list and the disk. On failure it should show an error whose text includes the record's name, so the user knows what is blocking the delete.

The test makes the record unwritable by placing a directory at "site-change.pending", since the record cannot replace a directory. It selects the second site's root, answers Ok to the confirmation, and runs the delete. The test then checks several things. Both sites stay in frame.doc().sites(). Exactly two messages appear: the confirmation, then an error mentioning "site-change.pending". Data/b.example/content.ct still reads "b". Stored() still lists two sites. The delete code, and probably the shared helper that writes the record, needs the failure path to return an error before anything is changed.